The default names for walls, sides and dike ends are typed out again in DataSyokika and in several test fixtures. The copies have already drifted apart: some leave out HekiName(4), and some leave out the head/trunk names. The defaults should live in one place so that every new caisson and every fixture gets the same names.

Today DataSyokika writes HekiName 0 to 4, UmiRikuName and TeitouTeikanName as literal strings. The RebarNames fixture repeats slots 0 to 3 but not 4. The EffectiveDepth fixture sets only HekiName(0) and the two UmiRiku names. The quay-wall fixture in the calc-driver test skips TeitouTeikanName. I'll move the whole set into one function, Set_HekiNameDefault, in the defaults module next to Set_DataDefault. Where an index has a SokuhekiKbn name I'll use it. Slot 4 keeps its plain index, since I'm not sure it has a named constant.

DataSyokika and each fixture then call that function. Any fixture that needs different names assigns them afterwards. The makeCaisson helper, for example, sets the short parallel-wall names and the bracketed end names. The RebarNames test now also gets HekiName(4), which its old setup never wrote. Its expected rebar names should come out the same unless some output reads slot 4, which I still need to check. The existing name-dependent tests are the real check: they should pass unchanged.